The same three-line font tweak (copy the widget's QFont, change one attribute, set it back) is repeated across the title bar, the colour scheme, the text box and the label and button font properties. This duplication should be removed so every font change goes through one shared path and behaves the same everywhere.

In Titulo's constructor the caption label is made bold by copying m_texto's font, calling setBold(true) and setting it back. colorKES::AplicarColores, txtKES::setSubrayar, the fontsize/fontbold accessors on Etiqueta and the fontsize/fontbold/fontitalic accessors on flatButton repeat that copy-modify-set dance. I am pulling it into a PropiedadesDeLetra header. A free CambiarLetra takes a widget, a QFont member-function pointer and a value. A CRTP base, PropiedadesDeLetra<Derived>, gives Etiqueta and flatButton the property accessors so their per-class copies can go. Here Titulo only needs the free helper, so I include the header and replace the three lines with one CambiarLetra call using &QFont::setBold.

A plain helper taking a lambda would also work, but a member pointer keeps call sites to one line. setBold and setPointSizeF take their arguments by value, so template deduction should hold. The behaviour should not change, so a test should check that the caption font is still bold after construction. The shared base's setFontsize should probably keep the old rule of ignoring values of zero or below, and the Q_PROPERTY declarations still need their getters and setters reachable.